Interrupting a long join of many small files with Ctrl-C or SIGTERM does not reliably end the run at once. The signal can land on a read-ahead worker thread instead of the main thread, whose handlers know the run's state. The process should end promptly by the signal, and the destination should hold the sources from the first on, in order.

Today start_thread fills thread_works[number] and calls pthread_create straight away. A new thread inherits the caller's signal mask, so each worker takes SIGINT, SIGTERM and a lease's SIGIO like any other thread. The kernel may deliver a process-directed signal to whichever thread has it unblocked. The main thread's handlers, which know the writer's state, then may not be the ones that run. So a worker can catch Ctrl-C while it is reading ahead, and the run does not end as it should.

My fix is to block every signal with pthread_sigmask just around pthread_create, then restore the previous mask right after. The worker starts fully masked, and the main thread keeps its own mask. That way no worker code has to change its mask itself. The restore has to happen whether pthread_create succeeds or fails.

A test should start the tool on many small files and wait until some output exists. It then sends SIGINT and checks that the process ends by the signal. It should also check that the output is a correct prefix of the joined sources. The threads have to be running for that test to mean anything. The other change, where the first restart sends four chunks and the workers start once a second chunk is queued, probably makes that happen early.